When a database is recovered, a row's last page that still fails its check after the junction repair gets written as it is. Its tail often lies elsewhere near it on the source. The recovery should try to find that tail, following the session's recovery rules, and the report should count the pages mended this way.

RecoverDatabase builds an MdfInput from the assembly rows, page access, data source, sectors per cluster and target size, then calls WriteMdfTo and copies the result's counts into the RecoveryReport. The writer now takes a RecoveryRules member, which defaults to RecoveryRules{}. Its tail search is gated on rules.tailSearch. So if this call site never passes session.rules, the search either never runs or runs under default rules instead of the ones the user set. I pass session.rules as the last initializer. ClickCreateMdf needs the same change so the two paths agree. I also copy the writer's tailsFound into a new report field, pagesTailFound, next to pagesRepaired.

Keeping it a separate count, instead of adding it into pagesRepaired, keeps the junction repair and the tail search apart. The real-volume test probably needs both. It should run once with RecoveryRules::Classic() and once with the default rules. In each run, pagesRepaired plus pagesTailFound should equal the split pages that were mended.